The setup log says nothing about how the disc was found. When a player reports that setup kept asking for a disc, or read the files from the wrong place, the log cannot tell us which disc was missing or what marker file was sought. It also cannot show what the player answered at the insert-disc prompt, whether a browsed folder was refused, or where the disc was finally taken from: the search, a chosen folder, or a forced drive. Other parts of setup already log their steps. Disc location should too, so support can follow a failed or looping disc search from the log alone.

LocateDisc loops until it has a disc root. Each pass asks FindDiscRoot for the marker file SetupScript.KEYFILE[disc - 1] and hands any hit to TakeDiscRoot. Otherwise it opens InsertDiscDialog and acts on the answer. IDCANCEL or -1 ends the run. IDC_BROWSE_DISC with a non-empty folder takes that folder. IDC_FORCE_RUN takes a drive, provided the chosen value lies between 1 and 26 and FormatDriveRoot succeeds. Anything else goes round again. Inside the dialog, OnBrowseDisc refuses a folder that lacks the marker and shows FormatDiscFolderRefusal in a message box. None of this reaches the log, so a support reader cannot see a single decision the player or the code made.

I want a log line at each decision point rather than one summary at the end. The loop can run many times, and the sequence is the useful part: not found, the prompt's answer, a refusal, not found again. So before the prompt I log the disc number and its marker file. After it I log the answer in words through a small PromptAnswerName helper. It names IDOK, IDCANCEL, IDC_FORCE_RUN and IDC_BROWSE_DISC, and falls back to "no answer (the dialog did not open)". That fallback covers -1, which the loop already treats as cancel. In OnBrowseDisc I log only when the result is SysBrowseChosen, meaning the player really picked a folder and it was refused. A browse that was dismissed is not a refusal and should not read like one. The refusal line uses DiscIndex + 1 so its disc number matches the 1-based numbers in LocateDisc.

All three success paths end in TakeDiscRoot, so one LogDiscTaken helper reports the outcome. It takes a short phrase for how the disc was found and reads SetupScript.DiscRoot and SetupScript.DiscDrive after the call. Reading the script state, rather than the local root, records what setup will actually use. It also tells a drive from a folder without each caller passing that along. This relies on TakeDiscRoot setting DiscDrive to non-zero only for a drive root, which I need to confirm. When a forced drive is rejected, because nothing in range was chosen or no root could be formatted, I log "none chosen". That explains why the prompt comes back.

The early exit when nobody is there to insert the disc, and the unknown-disc guard at the top, keep their behaviour. The lines I log must stay plain text through LogLine, matching the other files that now log. disc is a uint32_t printed with %u, which is fine on the Windows targets.

A test should drive LocateDisc through each path and check the log. A disc found at once should give a single "found by the search" line naming a drive or folder. A cancelled prompt should log "not found" and then "cancel". A browsed folder that is refused and then replaced by a good one should show the refusal line and then "in the folder the player chose". A forced drive that yields no valid choice should log "none chosen", followed by another prompt.